The request record should carry its dates and examination time in one fixed form: dd.MM.yyyy and hh:mm. Devices read that form only, whatever the regional settings of the machine that wrote the request. Typed input has to be read reliably on any machine for this to work, and today it is not. A date typed as dd.MM.yyyy is not recognised under a locale that writes dates differently. Under a locale whose short date uses a month name, as the C locale's "d MMM yyyy" does, dates are read against a broken pattern. A time typed with ':', '.' or ',' fails unless that character is the locale's own separator.

Right now parseDate tries the numeric short-date parser first. After that it tries lenientDigits applied to the locale's short format, then the long format, then ISO. lenientDigits uses plain string replacement of "dd" with "d" and "MM" with "M". That replacement also cuts into longer runs. "MMM" becomes "MM", so a month-name field turns into a two-digit month. A "dddd" weekday name is cut down the same way. The C locale's "d MMM yyyy" therefore stops matching text that is actually in that format. parseTime only tries parseNumericTime with m_timeSeparator, so "9:30" fails on a machine whose separator is '.', and "9.30" fails where it is ':'.

I'm rewriting lenientDigits as a scan over runs of the same character. Only a run of exactly two d's or M's is shortened to one. Every other run is copied as it is, so "d", "ddd", "MMM" and "MMMM" keep their meaning. I'm not adding special cases for the month-name patterns, because a run-based rule covers every length at once. In parseDate, the record date format is tried right after the locale's numeric short date and before the lenient locale formats. That way a date in the form the record itself uses is read on any machine. The locale's own numeric form still wins when both could match.

For times, I loop over the regional separator first and then ':', '.', ','. A locale that uses one of those characters is therefore simply tried twice, which does no harm. parseNumericTime also accepts run-together digits such as "930", so those work whichever separator is being tried.

The request builder now formats its output with the record date format and with formatHourMinute using ':'. That leaves shortTime with no caller there, so I'm removing it. Any remaining callers still need a check. Tests should cover these cases: lenientDigits keeps "d MMM yyyy" and turns "dd.MM.yyyy" into "d.M.yyyy"; "12.03.2025" parses under en_US; and "9.30", "9:30" and "9,30" all parse whatever the locale's separator is.